The demo runs logger-sim flat out, so the program is tested against a logger far faster than the real one at 57600 baud. That hides timing behaviour a user would actually see. There is also no way to give the simulator its own options through the demo, so a fault reproduced with logger-sim alone cannot be replayed through the real program. I want the demo to pace the simulator like the real line by default. I also want it to accept simulator options after a "--" on its command line, with those options overriding the defaults, and without Qt seeing them.

Today StartSimulator launches logger-sim with only a frame log and --exit-on-stdin-eof. It then waits for the process to start and reads the first line as the pseudo-terminal path. StopSimulator closes stdin and waits, terminating the process if it hangs. Because the arguments are hard-coded, the simulator runs unpaced, and there is no route for the user to add options. main also hands argc and argv straight to GuardedApplication, so anything meant for the simulator would land in Qt's argument handling.

The same start and stop logic exists in three other places, each slightly different. LoggerSimProcess in the test support deadline-checks the first line and requires an absolute path. The records end-to-end bench has its own pair of helpers. The serial stream bench inlines a loop that never reports why it failed. Rather than patch the demo's copy, I want one launcher that the demo and the test support both use. It should report its port path and a readable error. The caller then decides whether to throw a QuivelError, as the demo does, or to keep the message for startError(), as LoggerSimProcess will. The benches can drop their private copies and use LoggerSimProcess. Whether the launcher itself supplies --exit-on-stdin-eof, which the callers would no longer pass, is something I need to confirm. The stop path should keep closing stdin first, since the demo relies on that.

For the demo's defaults I build the list as the frame log, --paced and --baud 57600, then append the user's options. "User wins on repeat" only holds if logger-sim's parser lets a later occurrence override an earlier one. I need to check that, particularly for --baud and --frame-log.

For the command line, I read argv into a QStringList before constructing the application, so Qt cannot strip its own options first. I split it at "--". Qt then gets a trimmed count, 1 + the number of own arguments, with the same argv. That works because the own arguments sit first in argv, so Qt simply stops before "--". If there is no "--", the split must put everything in the own part so the demo behaves as before. A "--" with nothing after it should give an empty simulator list. Only the first "--" should split, so a later "--" can go through to logger-sim. Qt may rewrite the count it is given, which is why it gets a local copy, not the real argc.

Other changes follow. LoggerSimProcess loses its setProgram call and its own read loop, and gains the stored start error. The records bench's EndToEnd can take the number of typed records and go through LoggerSimProcess. Its mode becomes "the demo's line rate", 2 000 records, so the bench measures what the demo now does. The serial bench gets a 57600-baud paced row sized to the same 16 008 values. It also gets per-row value counts so that each row takes about the same time.

A test should pin down the split: no "--", "--" first, "--" last, own arguments followed by simulator ones, and a second "--" passed through. It should also check the launcher's failure cases, where the program is missing or the simulator exits or stays silent before naming a port. Each should give a non-empty error and an empty path, never a half-read line taken as a port. A check that LoggerSimProcess::startError() is set on failure keeps the benches' printed messages meaningful.